The font tabs do their own bank file work. Opening and saving a font bank, or all banks at once, is written straight into the tab: it asks the load question, shows the dialog and reads or writes the image directly. The other file commands in the editor go through the editor hooks and a shared command layer. Font bank files should work the same way, so they reach the image like every other editor command. The buttons, dialog texts, filters, questions and refreshes must stay exactly as they are today.

Right now `FontTab` holds a `FontFileDialogs&` and two private helpers. `loadInto` asks the question, shows the dialog and reads into the image. `saveFrom` shows the dialog, writes the file and returns the path. The `sb*Click` slots call these helpers and then redraw. The texts they need that differ per size sit in `FontTabSpec`: the "localized in" fragment, the bank and all-bank filters and the extensions. So the table that describes cell layout also carries six file-dialog strings per size. The tab source pulls in the image-file, safe-file and dialog headers, plus `QFileInfo`, only for this. The tab never goes through `EditorHooks`, which is how the anim commands reach the image through `SlotFileCommands`.

I want the bank file commands in their own object in `fonts/bankfiles.h`, built from the size index, the hooks, the prompts, the selection and the dialogs. `FontTab` then keeps only its buttons' click slots. Each slot calls the command object and then does the redraw it already does. The commands fit with the other file commands, and the file-dialog strings go with them. Splitting only the strings into a second table would keep the image access inside the tab, and it would still bypass the hooks, which is the real problem. `FontTabSpec` shrinks back to layout data plus `bankRefreshesHeights`. That flag stays in the tab, because refreshing the height boxes after the bank radio, the cell selection and Open all banks is tab behaviour, not file I/O.

The strings have to move unchanged. That includes the spelling differences between sizes ("localized" for 8, "localizeed" for the others) and the 8-size all-bank save filter that lacks a closing parenthesis. I don't want this change to alter what users see, and fixing those texts is a separate decision. The load question moves with the commands. The clear and paste questions stay in the tab.

The constructor gains `EditorHooks&`, placed after the prompts. `FontTabs` has to take it and pass it on, and whoever builds `FontTabs` needs a look too. The command member is declared after `sel_`, and it is built from the selection and the dialogs in the initializer list, so its place among the members matters. The dialogs object still lives in `FontTabs`, and `fileDialogs()` keeps exposing it for tests. In the anim commands, the third argument is named `hooks` next to an `EditorHooks& editors`, which reads badly once font commands also take hooks. I'll rename that argument and member to `tab`/`tab_` so "hooks" means the editor hooks in both places.

The font tab fixture has to construct `EditorHooks hooks{*state}` and pass it to `FontTabs`. The tests should pin down that the behaviour is unchanged. Open and save of one bank and of all banks should still write and read the same files under the start directory. Declining the load question should leave the image alone. The saved-in message should keep its text for each size. Only the 8 tab should refresh the height boxes of all tabs after Open all banks.